The text format's dictionary stream has no strong mode. The word-code stream is getting the heavier models that -9 selects, and text archives can now be written under a strong method word. The dictionary stream, though, is still coded by the plain byte model however the text was packed. The byte model needs to honour the strong option as well. When it is set, the model should add match-based prediction and the final stage to gain ratio. When it is not set, it must behave exactly as it does today, so that existing archives still decode. The developer tool's -9 should also reach it.

Right now byte_model is a single function. It builds a byte_mixer and a table of high-nibble second hashes. Its step lambda codes the guess flag through code_guess_flag against the byte_predictor. On a miss it calls code_byte with the plain mixer. The text container now passes model_options with strong set for both streams. modelrun's -9 does the same. The dictionary stream ignores the option, though, so a strong text archive gains nothing on that stream.

I want the plain path to stay exactly the same, and I want no runtime check inside the hot loop. So I'll make the body a template, code_bytes<Strong>, inside the anonymous namespace. byte_model then becomes a thin dispatcher that picks the template by options.strong. The word model takes the same route. It builds its own strong_memory, final_stage and match_model and matches on whole four-byte slots. The dictionary is a plain byte stream, so I'll use the byte_stage<byte_mixer> helper from final_stage.h instead. It owns the match state and the final stage. For open, I'll pick a match minimum length of 5 and a table of up to 2^22 entries. Then nibble_policy<Strong>(strong.fin, mix) picks what code_byte mixes through: the plain mixer when Strong is false, the final stage when it is true.

The flag path has to move through the stage as well, via strong.template code_flag<Strong, Enc>. That way the strong model can fold the match's prediction into the guess flag, and with Strong false it should stay the plain flag coding. Within the strong path there are a few hooks. begin_nibbles runs only on a miss, before code_byte, so the stage sees the predictor's guess. after(i) runs after bp_update on every byte, flagged or not, so the match history stays complete. close runs once model_run returns. The byte_stage object is built even when Strong is false, because policy names strong.fin. Only open is gated, so I should check that an unopened stage is cheap.

For tests, a round trip through the text container under -9 should restore the input exactly. The non-strong output should match what the byte model wrote before, byte for byte. The edge cases are a zero-length dictionary and one shorter than the match minimum, in both directions.